Drawing and text-measuring code all over the project selects a font, bitmap, pen or brush into a DC by hand and then has to remember to select the old object back and release or delete the DC. Every call site repeats this, and a missed restore leaves a deleted object in a DC. We want this to happen automatically at scope end, the same way everywhere.

Today each caller does the same dance: SelectObject to put a font or bitmap in, keep the returned handle, do the work, then SelectObject the old handle back and ReleaseDC or DeleteDC. That happens in the dialog layout code, the owner-drawn static, the about box, the font-link helpers and the window-image saver. Every early return has to copy this cleanup. I will add a small scope guard beside the region wrapper in the GDI header. It selects the object in its constructor and restores the old one in its destructor. Callers switch to CDC, CClientDC or CDC::CreateCompatibleDC, so the DC is released by its owner too. I am leaving regions out because they go through SelectClipRgn, which does not return an object to restore. Declaration order matters: the guard must come after the object it selects, so it is destroyed first and the object is out of the DC before it is deleted.

If the DC or the object is null, or SelectObject returns nothing or HGDI_ERROR, the guard records nothing and restores nothing. IsSelected reports whether a selection actually happened. Copying is deleted so a restore cannot run twice. The test should check that nested guards restore the brush and pen in reverse order and that inner brushes are no longer live after their scope. It should also check that the null-object and null-DC cases leave the DC's current brush unchanged.